On the daily sales results screen, the export button is enabled as soon as the screen opens, before any query has listed lines. Exporting at that point writes out lines that were never listed. Export should become available only after a first query, and only on the line page.

Today Button2 starts out enabled. Its state changes only when PageControl1's current tab changes, and then it is set to page == 0. A freshly opened window therefore offers export on the line page before Button1Click has ever run. Export is meant to write the lines listed, so at that moment there is nothing meaningful to write. I also need to check what the export slot uses for its filter. Probably it is m_last, which is only set by a successful query.

I'll add a member flag, m_queried, which starts false. Button2 is disabled in the constructor, and the tab lambda requires both conditions: page == 0 && m_queried. After a successful query in Button1Click, I set the flag and re-enable Button2 according to the current page. That way a query run while another tab is showing does not enable export there. If the query fails, the DbError catch leaves the flag untouched, so export stays unavailable.

The test should check that Button2 is disabled right after show, and that it is enabled after clicking Button1 on the line page.